The exact general-format path for long double values works out its starting decimal exponent by converting the magnitude to double and taking a logarithm. Many long double values lie outside double's range. For those, the conversion overflows to infinity or underflows to zero, and turning the resulting infinite logarithm into an int is undefined behaviour. The exact formatter should accept any finite long double. It should either produce the right digits or decline cleanly so the caller falls back, and it should never depend on a double round-trip to get there.

Right now `TryAppendGeneralExactly` takes `std::fabs(value)`, casts it to double, and floors `std::log10` of that to guess the exponent. It then hands the magnitude to `ScaleExactly`, which runs `frexp` again and builds a 64-bit mantissa and a shift of 64 minus the binary exponent. Most of that is sound, but the first guess is not. For a long double above double's maximum the cast gives infinity, and below its minimum it gives zero. Either way the `static_cast<int>` of an infinite floor is undefined, and that happens before `ScaleExactly` gets a chance to reject the value through its shift check. The logarithm also duplicates work that the binary decomposition already does.

I plan to split the `frexp` step out of `ScaleExactly` into a small helper that returns the mantissa and shift. `ScaleExactly` will then take that pair, and the general formatter can estimate the decimal exponent from the binary one. Since the mantissa has its top bit set, the magnitude is at least 2^(63 − shift), so floor((63 − shift) × log10 2) is a lower bound on the true decimal exponent. It is at most one too low, because the magnitude is below 2^(64 − shift). The existing loop already handles a low guess: it increments `exponent` whenever `scaled.Floor` reaches `kPowers10[precision]`, and it allows three attempts. This estimate is integer-bounded for every finite input, and that removes the hazard. Tying the estimate to a double-precision logarithm would not. Huge and tiny values now give an out-of-range `scale` or a shift outside (0, 128), so they return false cleanly. The fixed-format path needs only to pass the decomposed value.

Tests should cover long double values far beyond double's range in both directions, such as 1e4000L and 1e-4000L. Both should fall back without trouble. Tests should also cover exact powers of two and values just below and just above powers of ten, where the low estimate must be corrected upward. These should be checked at a few precisions up to 15, and alongside fixed formatting, to confirm that its output is unchanged.